Loading an MP3 with `Sound.loadSound(url, true)` does not behave like a streaming sound. Nothing plays until the whole file has downloaded. `getBytesLoaded` and `getBytesTotal` only ever report one number, and `duration` and `position` say nothing useful while bytes are still coming in. A streaming sound should start once `_soundbuftime` worth of audio has arrived, or when the file ends. It should keep playing as data comes in, report loaded and total bytes separately, and grow its duration. It should fire `onID3` when tags appear and `onSoundComplete` when it plays out. It should respond to `stop()` and `stopAllSounds`. Afterwards, `start()` should replay it like any loaded sound.

Today `loadSound` always goes through `LoadQueue::of(vm).start`, which hands over the complete file in one callback. `takeLoadedFile` then decodes it, keeps the PCM and, when the `streaming` flag was set, calls `startSound(…, 0, 1)`. So a streaming load is really a whole-file load that plays itself at the end. `kBytes` is set only once the file is in, and `getBytesTotal` returns that same value. That is why loaded and total never differ and no progress is visible. The cause is that nothing in this path sees partial data: the decoder runs once on the full buffer and the mixer only plays finished PCM voices.

I'll split the streaming case off entirely. `loadSound` with a true second argument will go to a new path that keeps an incremental MP3 decoder per Sound object in an interpreter-level map. It uses a streaming load from the queue that calls back with each chunk and the reported total, plus a completion callback. `takeLoadedFile` loses its `streaming` parameter and only handles plain loads and pending starts. I considered re-decoding the growing buffer into a fresh voice on each chunk, but that restarts playback and throws work away. A queue in the mixer that is topped up about two seconds ahead fits better: each frame, and on each chunk, I pump the stream. It starts feeding once `lengthFrames` reaches `soundBufferSeconds` times the sample rate, or once the stream is finished. This depends on the decoder type, the streaming load entry point and the mixer's stream calls (`streamQueued`, `hasStream`, `streamClear`), which probably still need writing or checking.

The lifecycle has several edge cases. If the mixer no longer holds a stream that has already handed frames, `stopAllSounds` or a departing clip ended it, so I mark it stopped and remember the position. If the target clip has no owner, it stops too. Once the file is finished and the sound is either stopped or played out (everything handed and nothing queued), I decode the whole thing into an ordinary loaded sound. I also drop the stream in both cases, and fire `onSoundComplete` only in the played-out case. After that, `start()` works normally. While the stream exists, `startSound` does nothing. `position` is handed frames minus what is still queued. `duration` comes from the decoded length so far.

Failure and replacement need care. If the load fails with no bytes at all, the stream goes away and there is no sound. A partial file plays what arrived. A new `loadSound` or `attachSound` must drop any existing stream, clear it from the mixer and cancel its load. The callbacks hold a `weak_ptr`, and the final pump checks that the map still points at the same stream. That way a stale load cannot touch a newer one, even if an `onLoad` handler reloaded the sound.

`deliverSoundEvents` now pumps every stream before it looks at finished voices, and it can no longer return early just because `playingSounds` is empty. Handlers may stop or load sounds during the pump, so I iterate over a copy and recheck each entry. `stop()` with no name stops the stream, and `stopAllSounds` stops all streams before the mixer clears. `getBytesTotal` reads a separate total, capped below by the bytes received, and falls back to loaded bytes for plain loads.

The test should serve an MP3 slowly from a local HTTP server to a movie that sets `_soundbuftime` to 1. Each frame should trace loaded bytes, total bytes and duration. It should check that loaded grows while total stays ahead, that duration increases before the load ends, and that audio is heard before the file is complete. It should also check that `load true` and then `complete` are traced, in that order.